Levels that have no hardware border, and that have busy elements right at the edges, are not covered by any test today. Elements on the first or last column reach into the end cells of the neighbouring rows and into the row above the field. We want a test showing that two runs with the same seed and inputs stay frame-for-frame identical on such fields. Under the sanitizer build, the same test should also show that the per-cell timer and blink arrays are only indexed in range.

Today the enemy-encounter tests build small hand-made layouts and check specific outcomes, such as a Murphy in a port being spared only by snik-snaks. None of them fills a borderless field edge to edge with mixed elements and then lets it run for a long time. Element handlers on the edge columns step to offsets like one cell left or one cell up. On a field without a wall ring, those offsets land in the neighbouring row's end cell or above row zero. Any out-of-range index into per-cell side arrays, or any dependence on uninitialised memory, would show up as nondeterminism or as a sanitizer report. Both would go unnoticed by the current tests.

I want a randomized but reproducible stress test. A fixed-seed std::mt19937 fills twelve 20-wide rows from a weighted character mix of infotrons, zonks, enemies, bugs, ports, exits and the like. I place Murphy at a fixed spot. For each of six levels I alternate gravity and draw a level seed, then build two identical GameStates with MakeLevel. I step both 600 frames with the same input pattern. Every frame I assert that FieldHash matches and that RandomSeed matches, and I report the level and frame so a failure is easy to locate.

Comparing two runs is better than checking fixed expected hashes. It catches reads of garbage memory without tying the test to exact game behaviour that may change. That needs FieldHash from engine/field_hash.h, which probably already exists but must be included, along with <random>. The sanitizer build covers the range checks.